When a profile's browser has been told to close, a launch of that profile can still find it and hand back its session, even though the browser is about to go away in the middle of whatever the caller asks of it. Also, if a close is holding the profile's launch lock, a waiting launch tells the user it is waiting for "another launch" and fails the same way, which is misleading. A launch should never reuse a browser that is closing. It should wait, within its usual time-out, for that browser to go and then start a fresh one. Its notice and its failure message should say that the profile's browser is closing.

Today `launch_firefox_profile` takes the profile's launch lock with `launch_timeout(xpi_mode)` as its limit. While it waits it prints `launch_lock_wait_notice` to a terminal. If the limit runs out it fails with "another launch of profile {name} still holds {lock}". Once it holds the lock, `reuse_recorded_session` reads the launcher record and lets `find_recorded_browser` decide whether to reuse, terminate, or start. Nothing in that path knows that a browser was told to close. A closing Firefox can keep answering its session for a while, so the launch reuses it and the caller loses it partway through. The lock side has the same blind spot: the holder may be a close (`ClosingBrowser`), yet the text always blames another launch.

The record now carries a `closing` flag. It is serialized as its own key next to `launcherStart` and `launchId`, and it is parsed only when it is a boolean. `match_launcher_session` returns nothing for a closing record. In this file I make `reuse_recorded_session` check `record.closing` before it looks at hosts at all. If the flag is set, it tells the terminal, waits with `await_browser_gone` on the record and profile directory, and removes the record once the browser is gone. It then returns no outcome, so the launch starts anew. If the browser outlives the wait, it fails with "the browser of profile {name} is still closing; check {log}". I do not route this through `find_recorded_browser`'s terminate step, because the close is already under way and a second kill would race it. The flag has to win regardless of what the hosts answer.

The wait must not give the launch a second full time-out on top of the lock wait. So I compute one deadline right after the metadata folder exists and before taking the lock, and pass it into `reuse_recorded_session`. The lock still gets `timeout` as its own limit, but the close wait ends at that shared deadline. I factor the saturating addition that `await_new_session` already does into `deadline_after`, so both places clamp to `UINT64_MAX` the same way instead of overflowing.

For the lock, the wait callback and the timeout branch both re-read the record through `browser_closing`. If it says closing, the user sees `close_wait_notice`, and on timeout the launch fails with the still-closing text. Otherwise the old notice and message stay. `browser_closing` treats a read failure or a missing record as not closing. That is probably right while another process may be rewriting the record, because it only chooses which message to show. The doc comment of `lock_profile_launch` should note that a launch holding the lock may itself be waiting on a close. `close_wait_notice` needs a public declaration beside `launch_lock_wait_notice`, and the header's description of the launch needs the new behaviour and message. A launch that waited on the lock for a close and then finds the record still closing will print the close notice twice. That seems tolerable for now.

One edge case needs care: a leftover record marked closing after its browser is already gone. In that case `await_browser_gone` should return at once, the record is removed, and the launch proceeds normally. Whether `await_browser_gone` really returns at once there still needs a look.

Tests should pin down several things. A record with `closing: true` and a live, answering session is never reused. The launch waits until the browser is gone, removes the record, and then starts a new one. If the browser stays past the deadline, the failure text is exactly the still-closing message with the log path. A lock held while the record is marked closing gives the close notice and the still-closing failure rather than the "another launch" text. `close_wait_notice` has the documented wording. On the record side, `closing` must round-trip, default to false, and read a non-boolean value as false.